The text-comparison helpers (folding text for "says the same" checks and testing whether one text begins another at a word boundary) live as static members of the caption ledger. The conversation summary, the translator and the Whisper decoder all reach into the ledger only to call them. That couples unrelated components to the ledger and its dependencies, and keeps these basic text rules out of shared vocabulary. The same rules should be usable everywhere without depending on the ledger, and behaviour must not change.

Today this file calls CaptionLedger::normalized in four places. It folds the acknowledgment word list into a set once, checks a reading against that set in isAcknowledgment, and compares original and translated text in otherLanguage. It also de-duplicates repeated final lines in the ConversationSummary constructor. The ledger header declares normalized, isSourcePrefix and appearsInTargetLanguage under a "Text helpers" banner. Their grapheme and script helpers sit in the ledger's anonymous namespace. So anything that only wants to compare text has to pull in the ledger, and the translator and decoder include the ledger header for nothing else.

I'm moving these helpers into a small CaptionText unit under vocabulary, next to CaptionLanguage, which the ledger header now includes from vocabulary as well. I'm not keeping forwarding statics on CaptionLedger. A thin wrapper would leave callers depending on the ledger, which defeats the purpose. Every caller switches to CaptionText::normalized or CaptionText::isSourcePrefix directly: the ledger itself, the translator, the Whisper decoder and this summary. In this file that means adding the vocabulary include and swapping the qualifier. The ledger include stays here, probably because the summary still uses CaptionLine and the ledger's types.

The moved code has to be the same code. The acknowledgment set is folded with the same function as the lines, so whatever the folding does, both sides change together. Still, the behaviour itself has to stay pinned. Tests should check that normalized still drops punctuation and folds case and diacritics. They should check that isSourcePrefix still accepts prefixes ending at a word boundary, including a boundary between kana or CJK ideographs, and rejects prefixes that end mid-word. Existing summary tests for acknowledgments, other-language detection and de-duplication should pass unchanged. Whoever still calls appearsInTargetLanguage needs a look too.